Saving a supplementary item and adding an item to a price list should share one path for writing a catalogue row. Today they are two separate routines, which can drift apart in what they write and in how they report a refused row. The visible behaviour should stay the same. A supplementary row still carries the 附加 class, still goes in whole or not at all, and still leaves the typed text in the boxes when the list refuses it.

SaveBoxesAsRow builds a CatalogueItem with an empty category and hands it to AppendSupplementaryRow. By its header comment, that routine writes Class "附加" itself and ignores the item's own category. Price lists go through a separate AppendCatalogueItem, which appends CatalogueRowCells, calls tables::syncAll and returns the row count or 0. The two routines append the same five cells, so I want a single appender. I'll move AppendCatalogueItem next to ReadCatalogueItem, build the cells there, and drop both CatalogueRowCells and AppendSupplementaryRow. I'm not keeping a special-case wrapper, so the caller becomes responsible for the class and passes SupplementaryCategory() in the item.

The refusal branch is unchanged. When the function returns 0 and binding_ is open, the window shows the not-written message and keeps the boxes. The old header comment for AppendSupplementaryRow doesn't mention a sync, so I still need to check whether that routine synced to disk. A test should pin down that a supplementary save stores Class 附加 and the typed fields. It should also check that a refused append returns 0 and writes nothing.